The test where killed writes should leave debris for the next write to clear (LeftoversOfKilledWritesGoWithTheNextWrite) is timing-dependent. When a fork is slow, for example under a sanitizer where it can take seconds, the SIGKILL lands before the child has started writing. The loop then rarely interrupts a write. The kill should reliably hit while writes are in progress, however slow process start-up is.

Today each iteration forks a child that loops forever on platform::writeFileAtomically(target, big). The parent sleeps a random amount below 20000 microseconds and then sends SIGKILL. That sleep is measured from the fork call, not from when the child starts writing. If the child takes longer than the sleep to get going, it dies before it ever writes. The iteration then counts for nothing, and the loop may use up its 300 attempts without reaching three interrupted writes. I don't want to lengthen the sleep, because that only moves the threshold and makes fast runs slower.

Instead I'll make the child signal that it has started. I create a pipe before the fork. The child closes the read end, finishes one whole atomic write, writes a single byte, and then enters the endless loop. If that byte write fails, the child exits with status 1. The parent closes the write end and blocks on reading one byte. Only after that does it start the random sleep, so the kill lands among the repeated writes. If the child ends early, the read sees EOF rather than hanging. I check for that case with ASSERT_TRUE and a clear message.

Both ends get closed in the parent so that no descriptors leak across the 300 iterations. The rest of the test, including the kill, waitpid and the leftover checks, stays as it is.